The GL renderer's frame tests never check the order in which translucent objects are blended. The renderer draws the blended pass starting from the tail of the sorted list, so the entry with the smallest sort key is drawn last and ends up on top. Nothing pins this down. A change to sorting or iteration could silently flip which transparent surface wins, and no test would fail. I want a frame test that renders two overlapping translucent quads in both orders and checks that the head of the list is the visible colour.

The queue sorts primitives by sort key, and the blended pass walks that list from its tail. The head, with the smallest key, is therefore drawn last and composites on top. The existing frame tests cover opaque and textured fixed-function paths. None of them shows which of two overlapping blended surfaces dominates. To set up that case, the test helper needs control over the key. The test's mesh renderable currently hands out primitives without setting one, so I'm giving it a sortKey field that AppendPrimitives copies onto each zMeshPrimitive. The default stays 0.0f, so existing tests behave as before.

For the test itself, I build two quads of the same size at the same position. Each gets a small texture with a uniform colour, red in one and blue in the other, with alpha 0x88. The texture goes into stage 0 as an opacity stage, and the material is marked shadeless so lighting doesn't skew the colours. After material->Update() I assert that the material really is transparent, because otherwise it would go through the opaque pass and the test would be meaningless. I then call the geometry's own Setup and check that it produced render data, so the renderer has something to draw. LogCapture keeps the set-up noise out of the test output.

I run the frame twice, once with blue at the head and once with red at the head, by swapping keys 1.0f and 2.0f. I also keep the queue order the same in both runs, red and then blue. That way a pass can't come from insertion order instead of the sort. Each iteration resets the queue, clears to black, renders and grabs the centre pixel. With roughly half alpha over black, the top layer should clearly dominate, so I require its channel to beat the other by more than 40. That margin tolerates blending rounding but still catches a reversed order. SCOPED_TRACE labels which case failed, and the message prints both channels.

At the end I reset the queue so no primitives point at the locals, and I free both geometries from the renderer. This keeps state from leaking into later tests in the fixture. The test opens the window hidden with the argument true. I take that to mean a fixed-function or similar mode, and I should confirm what it selects.